Closing the application can crash when the products table is destroyed before the webshop page or its product rules. Their destructors still clear handlers on the dead table. Teardown must not touch a table that no longer exists, whatever the destruction order.

Right now WebshopPage's destructor sets m_products.beforePost to nullptr without any check. ProductRules's destructor does the same for beforePost, afterInsert and beforeDelete. Both hold the table as a plain reference, so if the owner of the tables::Table destroys it first, for example during shutdown, both destructors write into freed memory. A reference cannot tell whether its target is still alive. The table is probably a QObject, since the other headers already rely on that. So I keep the reference for normal use and add a QPointer next to it as a liveness flag. In WebshopPage it is a QPointer<QObject> initialised from &products. In ProductRules it is a QPointer<tables::Table>, so that header needs the full table.h include instead of the forward declaration. Reordering the destruction would also work, but it is fragile and not under these classes' control.

Each destructor unhooks only while its pointer is non-null. m_rules.reset() still runs in WebshopPage, and ProductRules makes its own check. A test should destroy the table first, then destroy the page and the rules, and expect no crash. It should also check that when the table outlives them, the handlers end up cleared.